The convert command only reads the payroll data when it comes as .xls or .xlsx. Payroll exported by HR and ERP systems as XML Spreadsheet 2003, HTML tables or CSV is refused today, even when saved under a workbook name. These exports should convert just like real workbooks, so users need not re-save them in Excel first.

The data-driven test of the convert CLI runs the payroll fixture through each case only as payslips.xls and payslips.xlsx. Each file gets a horizontal run, a vertical run with e-mail shown, a run with the first data row and name column moved, and a two-header-rows run on sheet 4 that expects rows 4 and 5. The workbook reader is now expected to take CSV, HTML and XML 2003 by their content. So the same layouts should hold for payslips.xml, payslips.html and payslips.csv, and I add those to the file list. The fixtures have to exist and carry the same rows, probably with row 5's address inside the name cell and row 6 as the totals row.

A CSV holds only one sheet, so the two-header-rows case, which reads the fourth sheet, cannot apply to it. I skip only that case for names ending in .csv and keep the other three. HTML and XML exports probably hold several sheets, so they keep all four cases. The test then checks that rows 3 and 4 come out for every format.